The single buffer type that models both the network's delivery queues and every pipeline latency in the machine carries baggage for the pipeline case: each entry stores a deadline, the head's deadline is tracked on every push and drop, and the interface offers fixed-latency, bounded-latency, fill-in-place and "late drop" variants that delivery buffers never use. Delivery buffers sit on the per-cycle hot path and should be a plain bounded FIFO with a ready cycle. Pipeline stages still need their latency windows and deadline checks, but as their own structure rather than options on the delivery buffer.

Today `Buffer<T>` is the one structure for every latency and bounded queue. Each `Entry` holds the item plus a `min` and a `max` cycle, and the buffer keeps `head_min_` and `head_max_` next to its counters. `push` passes `UNBOUNDED` as the maximum. `push_fixed_latency`, `push_with_max_latency` and `push_slot_with_max_latency` all give a finite one. `check_deadline` stops the run with "assertion failed: self.curr_cycle <= *max_data_cycle" once `head_max_ <= *clock_`. `drop_head` refreshes both head fields on every drop, and `drop_peeked_late` additionally pushes `changed_at_` into the next cycle.

The network's delivery buffers only ever want "takeable `latency` cycles from now". For them the `max` field is dead weight: every entry carries an extra word, and every drop and every push into an empty buffer writes a head deadline that nothing reads. The window, fill-in-place and late-drop features exist for pipeline stages, whose semantics are different. An item enters with a minimum and maximum latency and must leave inside that window. So I am giving those stages their own type, `PipelineQueue`, with `enter(min, max)` returning a slot to fill, `finished()`, `to_queue()`, `pipeline_active()` and `check_deadline()`. `Buffer` shrinks back to the delivery FIFO. I rewrite the file's header comment to speak of several structures, and I add a short note on `Buffer` saying it is for the network's delivery buffers.

I could keep the deadline machinery in `Buffer` and just stop using it from the network. But then the hot path still pays for the extra field and the extra store, and the type keeps two meanings. I could also template `Buffer` on whether it has deadlines. That keeps one name for two behaviours and complicates the class for little gain. Separate types are clearer and let each stay minimal.

Inside `Buffer`, I fold `push_entry` and `new_entry` into `push` itself and keep it `always_inline`. It checks `len_ < size_` with the same message, grows if `len_ == cap_`, writes `min`, sets `head_min_` when the buffer was empty, bumps `len_` and sets `changed_at_`, then assigns the item. `drop_head` becomes the body of `drop_peeked`, and `pop` calls it. When the buffer empties, `head_min_` goes back to `UNBOUNDED`; otherwise it takes the new head's `min`. `active()` and the credit logic are untouched. Every caller of `push_fixed_latency`, `push_with_max_latency`, `push_slot_with_max_latency`, `drop_peeked_late` and `check_deadline` on a `Buffer` has to move to the new pipeline type or to plain `push`. I still need to look through the machine code for those call sites; they are probably all pipeline stages. `drop_peeked_late`'s behaviour of counting a change in the next cycle has to live on in the pipeline type if any stage relies on it. I need to confirm that before dropping it here.

Edge cases: a push into an empty buffer must set `head_min_`, and a drop that empties it must reset it to `UNBOUNDED`. Otherwise `peek` and `pop` on an empty ring would read stale entries. Head-of-line order must hold: an item with latency 0 behind one with latency 12 waits for the first. Growth must keep order and the per-entry `min`.

For tests, the `Buffer` ones switch to plain `push` in place of the deadline variants. The full-buffer refusal keeps its stop message. One test should pin latency plus head-of-line: nothing is peekable before cycle 12, then both items come out in order, and a further `pop` fails. The activity test no longer covers the late drop. The fixed-window and bounded-window-with-deadline tests move to `PipelineQueue`, keeping the exact deadline cycle (39 allowed for a max of 40) and the stop message.